When a generated recording runs past midnight, the summary printed after generation shows only clock times, so a trip that spans several days looks like it lasts under a day. Now that recordings may span many days, the summary should also show how many days later the recording ends.

Today Run prints the summary's start as TimeOfDayText(startSecondOfDay). The end is the last second, startSecondOfDay + durationSeconds - 1, taken modulo kSecondsPerDay. The old one-day limit allowed a recording to cross midnight at most once, but the planner now accepts trips of up to kLongestTripDays. Because the end is wrapped to a time of day and nothing else is printed, the number of midnights crossed is lost. A five-day trip and a five-minute one can print the same pair of times.

I keep the wrapped time of day, since that is what the recorder's clock shows. I add a marker " (+Nd)" with N = last / kSecondsPerDay, and I print it only when N is above zero, so output for same-day recordings does not change. A recording that ends at exactly 23:59:59 of day 0 gets no marker, and one whose last second falls just after midnight gets "+1d". A test should check both boundaries and a multi-day case, such as a five-day duration.